The main window's menu captions are fixed English strings. File, Open, Exit, Command, Modify, View, Toolbar, Directory, Properties View, Statusbar, Help, Content, Homepage, Report a bug, View bugs, About, and the Modify entry in the file list's pop-up menu cannot be picked up by Qt's translation tools or replaced at run time. Other parts of the interface are being made translatable at the same time. The menus need to follow suit so a translated build shows localized menus, with the existing accelerator keys and menu object names unchanged.

The MainMenus constructor builds the menu bar of the QMainWindow it is handed. It sets the bar's object name to MainMenu1, then creates the File, Command, View and Help menus through AddMenu and AddItem, and creates the PopMenuLVFile context menu directly as a new QMenu, filling it through AddItem. Each call takes a stable object name such as "Open1" or "TbToolBar" and a caption. Today every caption is a QStringLiteral. lupdate never extracts those, and no installed translator can swap them, so the menus stay in English whatever else gets localized.

The fix is to route each caption through Qt's translation lookup. The class code suggests using tr(), but that is probably not an option here. MainMenus takes a QMainWindow reference and keeps it in m_window, and it seems to be a plain helper that may not derive from QObject or carry Q_OBJECT; I still need to check its header. QCoreApplication::translate with an explicit context works regardless, and "MainMenus" is the obvious context name. The other windows are being converted the same way: TFormMain's toolbar, tabs and panels use the "TFormMain" context, TDirectoryPanel uses "TDirectoryPanel", and the about box uses "TAboutBox1". Keeping one context per class means translators see the strings grouped by where they appear. I need to include QCoreApplication for this.

The object names must stay as they are. They are passed as plain char strings, and the menu bar name is still set with QStringLiteral. Anything that finds these actions by name, and any saved settings keyed on them, should keep working, so only the visible text goes through translate. The ampersand mnemonics stay inside the source strings. That lets translators choose accelerators that suit their language, and the English build behaves exactly as before. The setEnabled(false) on ModifyAction, the setVisible(false) on menuModifyMp3Info, the checkable flag on the four View items and the separators in Help are all untouched.

One edge case is that "&Modify" appears twice, once in the Command menu and once in the pop-up. Both use the same context and source text, so they share one translation entry. That is fine because they mean the same thing. If a language ever needs them to differ, a disambiguation argument can be added later. "&Content" in Help, "&Directory" in View and "&View bugs" each also get an entry of their own. Some calls now run past the line limit, so I rewrap them to the formatter's style.

Nothing else in this file has to change. For the translations to actually appear, a QTranslator has to be installed before TFormMain is built, because the menus are constructed in its initializer list as m_menus(*this). Whether that happens belongs in the application's startup code, and I still need to look there. The .ts files also need regenerating so the new MainMenus context shows up.

For testing, with no translator installed, each action's text() should still equal the old English caption, including the ampersand, and each object name should be unchanged. A second test can install a QTranslator loaded with a small in-memory or fixture catalog for the MainMenus context, build the menus, and check that Open1 and the pop-up's menuModifyMp3Info pick up the translated text. A test should also confirm that the enabled, visible and checkable states stay as they are set now.